The duration read from a WAV header can come out absurd. A PCM file whose header claims one byte per second makes 4 MB of data last about 46 days, and today such a file gets a duration of INT_MAX milliseconds. No sound a teacher uses stores a second in under a kilobyte, so the duration should be capped at one millisecond per data byte instead. The reader may also read somewhat more of the header at a time than it does now, though still only small pieces. Broken headers with a zero rate must still be rejected.

Right now kav::duree_wav turns the "data" length and the byte rate from "fmt " into milliseconds. When the quotient overflows, it clamps to INT_MAX. The test pins that behaviour with a one-byte-per-second header over 4,000,000 bytes. It also requires that the reader never asks the device for more than 16 bytes at once. The helper that builds the "fmt " chunk can only vary the byte rate. The sample rate stays hard-coded at 8000 Hz and the block alignment at 2, inside a hex blob.

The INT_MAX answer is a valid number but a useless one. Anything that shows or totals durations would treat such a file as practically endless. Clamping only at the int limit does nothing for files that are merely implausible. I want a bound tied to the data itself. One millisecond per byte is a floor no real sound goes below, so the 4,000,000-byte case should report 4000000. For ordinary files the plain computation stays below that bound, so the cap never changes them.

Reading the header more carefully probably means checking that the sample rate and block alignment agree with the stated byte rate. That is why the helper has to set all three fields instead of only one. I will rebuild it from a little-endian u16 writer alongside u32, keeping the defaults of 8000 Hz, alignment 2 and 16000 bytes a second. The zero-rate case then zeroes the rate, the alignment and the frequency together, so it stays rejected whichever of them the code checks. The one-byte case gets a consistent 1/1/1 header, so the only odd thing about it is its rate. Reading the fmt fields in one go instead of in dribbles likely needs larger requests, so I will raise the bound to 64 bytes. That still proves the reader never pulls in the data payload.

The test should pin the capped value of 4000000, the continued -1 for a zero rate, a short "fmt " chunk, a missing "data" chunk and a truncated header. It should also keep the 64-byte request limit, and check that the path form returns the same result as the device form. A short comment by the capped case will explain the 46-day figure and the millisecond-per-byte rule.